The engine keeps document state in loose globals: the block ends, the mark anchor, the open and modified flags, the view addresses, and the byte store's buffer, size and capacity. Tests in the blocks, clipboard, byte store and file command suites read and write those globals directly. Now that this state is being grouped into a single document object, with the store reached through its own methods, the tests must follow. They should reach every piece of state through the document, and still be able to set the store's internals where a test needs to force an edge case. Behaviour must stay the same.

Right now the block tests compare against the bare globals BlockBegin, BlockEnd and MarkAnchor. They switch FileOpen on and off and assign FileSize directly to fake an empty file. The clipboard, byte store and file command tests do the same with Modified, FileBuffer, Capacity, BufferArray, TopAddress and the rest. Once the state is grouped, those names stop existing as globals. The block ends and anchor live under Doc().Block, the open and modified flags under Doc(), the view addresses under Doc().View, and the store under Doc().Store, which offers FileSize(), Capacity(), EnsureRoom, WriteByte, AllocateBuffer and FreeBuffer.

Reading state is simple: every read goes through Doc() or a store accessor. Writing is harder. The store exposes FileSize() and Capacity() only as read accessors, yet some tests must force odd states. MenuMarkNeedsAnOpenFileWithBytes needs an open file of zero bytes. The growth test sets a size close to MaxFileSize with capacity at the ceiling. BufferOf reallocates the buffer to an exact capacity. I could add public setters to the store, but that would let production code change its size without going through the editing paths. It seems better to give tests a small header, StoreInside, whose Size(), Room(), FileBuffer() and Array() return references to the private store fields. Test code then includes it wherever it pokes at store internals, and the store's public surface stays clean. In this file, the only such poke is resetting the size to zero, so I include the header here for that.

I also update the EXPECT_BLOCK macro to read Doc().Block, so that every use of it keeps working without edits. Flags that are not part of the store, such as FileOpen, stay plain assignments, now made through Doc(). I am not sure whether these tests still need TextMode and NewEOF as globals, or whether they also move. That needs checking against the engine headers before I assume either way.

The assertions must not change at all. The same values are expected: the block stays 0,0 when there is no open file or no bytes, and MarkAnchor is -1 after unmarking. So the tests themselves pin down that the refactor kept the old behaviour. The clipboard invariant, that BottomAddress equals the smaller of TopAddress plus PageBytes minus one and the file size, should hold unchanged when read through Doc().View and Doc().Store.FileSize().